The command-line tool's main program calls POSIX directly. It includes `fcntl.h`, `sys/stat.h` and `unistd.h`, and uses `sigaction`, `isatty`, `stat`/`lstat`/`fstat` and `STDIN_FILENO`. Because of this it builds only on POSIX systems. We want the tool to be portable, so it can build for a platform without these headers. Its behaviour must not change: the same messages on standard error, the same exit statuses (0, 1, 2, 130), the same interrupt handling, and the same terminal detection. The platform-specific parts should live behind the tool's own console and file layers rather than in the program's entry point.

Today `main` and its helpers reach straight into POSIX in several places. `SetUpSignals` installs `OnInterrupt` with `sigaction` and deliberately leaves out `SA_RESTART`, so a waiting read ends on interrupt; it also ignores `SIGXFSZ`. `isatty(STDIN_FILENO)` and `isatty(STDERR_FILENO)` decide three things: whether standard input is refused, whether the run is interactive, and whether progress is shown. `IsBundle` uses `stat` and `S_ISDIR`. `WarnOfALeftResource` uses `lstat`. The spooled input's size comes from `fstat` on the raw descriptor. `SpoolInput` is handed `STDIN_FILENO`. Every one of these ties this file to one platform.

I don't want to add `#ifdef` branches here, so I'm moving each concern behind a small console layer. The POSIX details then live in one place and another platform can supply its own. The program will:
- prepare the standard streams for binary use;
- get the command-line words from that layer and rebuild an argv-style pointer array, so `ParseCommandLine` keeps its signature;
- ask whether `stdin` or `stderr` is a terminal;
- register `gInterrupted` for interrupts.

Files go through the files layer. `EntryExists` keeps the `lstat` meaning for the leftover `.res` check. `LookAt` with a `Folder` kind replaces the `stat` directory test. The temporary spool reports its own size and rewinds itself. The target-folder slash handling moves to a helper instead of the inline `back() != '/'` check.

The `stderr` output is a lot of repeated `fprintf` with the "quorvex-cli: " prefix. I'll route it all through one `Say` helper that builds the full line and writes it through the console's text writer. The wording must stay exactly the same, including the two-line usage messages ending in "Try 'quorvex-cli --help' for more information." and the singular/plural "is"/"are up to date". Help and version text still go through `fputs`/`fflush` to `stdout`, with the failure reported as before.

There are edge cases to check:
- The old directory test followed symbolic links. I need to confirm `LookAt` does the same, or a linked folder would stop counting as a bundle.
- `CatchInterrupts` must keep the no-restart behaviour. The spool loop retries on `EINTR` and checks the flag, and `AskYesNo` relies on an interrupt ending the wait.
- `CatchInterrupts` probably also needs to ignore `SIGXFSZ` on POSIX, so a write past the file-size limit fails with `EFBIG` instead of killing the process.
- The old `fstat` gave -1 on failure. The spool's size method should keep that meaning, because the large-source advice depends on `SourceSize`.
- Building the pointer array needs care: `words` must outlive `parsed`'s use of it, and the argument count must exclude the trailing null.

Other files have to move with this one. `SpoolInput` loses its descriptor parameter and reads through the console layer with an explicit error out-parameter. `TerminalHost` replaces `tcflush`, `fgets` and its poll-based wait with console calls for discarding type-ahead and reading an answer. The file-size and existence helpers move into the files layer. The now-unused `LeadToOneFile`/`SameFile` pair can go. Closing comparison handles before `PutInPlace` replaces files probably matters on platforms that refuse to replace open files.

Tests should pin down:
- the exact `stderr` lines for usage errors, the unit-name failure, up-to-date and differs reports, and the empty-array and leftover-resource warnings;
- exit codes 2, 1, 0 and 130 on the matching paths;
- that a folder source and an `@list` are both treated as bundles;
- that a target folder given without a trailing slash still resolves to the same paths;
- that a terminal standard input with "-" is refused;
- that an interrupt during spooling prints "interrupted; nothing was written" and leaves nothing behind.